When `make` is given a gate list with several mistakes, it reports only the first bad line and stops. Fixing a long list then takes one run per mistake. It should report every bad line in a single run, each with its line number, and still write nothing while any line is bad.

Separately, the simulated host's random value changes ignore each gate's value type. They step by tenths without limit, so a whole-number or unsigned gate can drift to fractions, to negative values, or out of its range. These changes should stay within what the gate's value type can hold.

Today `ParseGateList` walks the list line by line and skips empty lines and `#` lines. At the first problem it sets `*error` to `Where(listName, lineNumber)` plus a message and returns false. That problem can be a wrong field count, a name longer than `kMaxNameLength`, a value type or lead byte that `ParseByte` rejects, or one gate too many. Each check is its own early return inside the loop, so everything after the first bad line is never looked at. That is why a user sees only one complaint per run.

I want the loop to keep going after a bad line and gather the messages. The simplest way that keeps the checks readable is to move the per-line checks into a small function, `GateListLineError`. It fills a `GateEntry` and returns an empty string when the line is good, or the message without the location when it is bad. Each check keeps its natural early return inside that function. The loop prefixes the location, appends the message to an accumulating string separated by newlines, and continues. The other option the code suggests is a flag set in each of the four branches followed by `continue`. That repeats the append logic four times and is easier to get wrong. At the end, `ParseGateList` returns true only if nothing was gathered; otherwise it puts the joined text in `*error` and returns false. The contract stays the same for callers that print `*error` as a whole. The tool, though, probably needs to print one line per message with its own prefix and then say nothing was written. That part still needs a look, and the tool test expects exactly that shape.

Edge cases need care. A bad line must not be pushed and must not enter `firstLine`, so duplicate-name warnings still refer only to good lines. The "more than kMaxStationGates gates" case is different: once the limit is hit, every further good line would repeat the same complaint. So I record it once and break out of the loop rather than continue. Bad lines do not count toward that limit, because they are never pushed. On failure `gates` may hold the good lines parsed so far. Callers should already ignore it when false comes back, but that is worth checking.

The second need is in the host's random walk. It currently adds a step of `(random % 21 - 10) / 10` to the value with no bound, whatever the gate's value type is. I'll add a `ValueRange` next to `GateEntry` and a `RangeOfValueType` that maps each type to whether it is whole and its bounds. Types 0, 2 and 6 get 0 to 65535, type 1 gets -32768 to 32767, type 4 gets the signed 32-bit range and type 5 gets the unsigned one. Every other type falls through to any number within ±1e30; per the comment, that covers single precision and the types from 7 up that the link does not write. Putting this in the shared gate-file header lets the host use the same definition as the file tooling.

For the host, `RandomStep` keeps the same random draw but turns it into a whole step for whole types. Tenths above 3 become +1, below -3 become -1, and anything else is 0. Other types keep the tenths step. The result is then clamped to the range, so an unsigned gate at 0 cannot go negative.

The tests should pin down the mixed list: a good line, a wrong field count, a value type of 256, a good line, and a lead byte like `0x1G`. The run should report lines 2, 3 and 5 in order, add the closing "nothing written" line, exit with status 2, and leave no `07_GATES.DAT`. The existing single-error cases must now end with that same closing line. The duplicate-name warning case should behave as before.